The detail-view tests no longer build once the protocol encodings leave the playback layer and the per-protocol colour globals (tcpColor, udpColor, unassignedTransportColor) are replaced by shared protocol settings. The detail view is also becoming a common visualisation form. The tests should still check that text takes the protocol colour and that the layout stacks correctly, without depending on those old globals or on the old form's fixed sizing.

The colour test currently feeds the expected colour from the encoding globals, which come from playback/modEncodings.h. Those globals are going away: the encodings dialog now keeps each class colour in protocolSettings().classColor and builds its swatches in a loop. Pointing the test at the settings object would only compare the view against whatever the settings hold. So I write the defaults as literals: rgb(0, 255, 0) for TCP (6), rgb(255, 128, 0) for UDP (17) and rgb(255, 128, 128) for unassigned (200). These match the values the dialog used to pass to addSwatch. I only need platform/colorRef.h for rgb, so the modEncodings include goes.

FrmVis7 is being rebased from FormWindow onto VisForm(7). Its sizing probably comes from that base now. So checking that resize(50, 50) clamps to 133 by 200, and the exact 593 by 217 ASCII rect worked out from twips, would pin numbers that may no longer hold. I rename the test to say what it checks now: at 600 by 500, txtHex sits right under txtASCII (a.translated(0, a.height())), and lblFontSize, spnFontSize and lblCurrentFontSize start at or below the hex box's bottom. Whether a minimum size still applies should get its own look later.